The long-running checks still drive the interactive game through a fake platform: they seed the C library's rand(), press keys on the fake, and run the whole platform frame, including its drawing and the Return press that ends a game. Now that a game's randomness comes from its own seed and a frame's work can run on its input alone, the frantic-player test and the rules fuzzer want one shared way to play a seeded, untimed game on made-up keys and events. After every frame, the ledger should be booked and the playfield checked.

This header holds GameLedger and CheckPlayfield, which check after every frame that the Board, the piece and the Score agree with what the frames showed. Its comment still describes the frames as PlayFrame or DemoFrame on the test platform, and says the ledger counts four sparks for each removed cell. Each harness builds its own loop around those checks today. The frantic player sets up a FakePlatform with an unlimited poll budget, calls std::srand, StartGame and EndGame, and flips entries in fake.keys. Everything the game draws and waits for comes along even though the test only cares about the rules.

The game now carries its own Random in the Playfield, and UpdatePlayFrame takes a FrameInput, so the same input always gives the same game. I want a small harness next to the checks that owns a GameState and a GameLedger. Its start resets the state, starts it through StartGameState with only the seed set, and clears the ledger. Its play builds a FrameInput from FrameKey bits and an event. Ticks advance 30 ms per frame from the frame counter, and the wall time is derived from those ticks. It copies the playfield before the frame, runs UpdatePlayFrame, and books the ledger with the swept count from the state rather than with sparks. It then returns CheckPlayfield's fault text or an empty string. Putting this here rather than in each test keeps the frantic player and the fuzzer on the same frame pacing and the same booking.

The frantic player then loses its fake platform, srand and rearm-key choice, and flips FrameKey bits instead, with the rearm bit standing for the old Ctrl and Alt keys. A test should pin down that the same seed and the same input sequence give identical games, and that a restart clears the ledger.